The item-adder tests say more than they need to, and other tests in the suite already check some of the same things. Right now the bookmark icon check compares against the test's own temporary directory, not against the folder the support-files object reports. The note test packs several ideas into one long sample and guards with an extra assert. Sort settings are set one field at a time, leaving any other fields at whatever the fixture had. I want each test to check one behaviour in as few lines as possible, so a failure points at one cause.

The bookmark check in EachKindIsStoredWithExactlyItsKeysAndValues wants the icon path to start with folder.path() plus a slash. That only holds while the fixture's temporary directory is the same folder the support files live in. What the test actually means is "the icon lives in the support folder", so the prefix should come from supportFiles.folder(). Then the test keeps passing if the fixture ever puts the support folder somewhere else.

The note test bundles several things: a first line, a non-ASCII second line with an emoji, a CRLF, a blank line and trailing spaces. The plain first line adds nothing the other lines don't already cover, so I'm dropping it. I'm renaming the test to say what it checks: two notes with the same group, title and text each get their own file, and each file holds exactly the text. I'm also removing the ASSERT_TRUE(one.ok() && two.ok()) guard. The URL comparison and the content comparison then carry the check. If an add failed, the test would probably crash on the item dereference rather than fail cleanly; that's the trade I'm accepting for brevity. The comment changes to "line breaks as typed", because the point is that the CRLF and the blank line come through unchanged and no byte-order mark is added.

For the popup-file sort test, I'm replacing the two field assignments with one designated-initializer assignment to sortSettings. That resets every field not named to its default, so the test describes the whole sort state instead of patching the fixture's. The designated fields have to appear in the order they are declared in the struct, itemSortKey before itemSortAscending, or it won't compile. The other test files get the same treatment. Where a test wants date order, it only sets itemSortAscending and notes "by date, oldest first". That probably relies on date being the default item key, which I should confirm.

What has to stay pinned: the icon sits under the support folder and ends in .png, the two like notes get distinct URLs, the note bytes equal the text's UTF-8 exactly, and the support folder holds exactly two files afterwards.